The project-local include blocks across the sources are in no consistent order. Headers from base, config, files, log, ui, update and window are mixed together, and the same header lands in different places from file to file. A few statements are also wrapped or left long in ways that don't match the rest of the code. Reviews get noisy and merges touch unrelated lines. I want every file to list its project includes alphabetically by path and to follow the project's line-length wrapping, with no change in behaviour.

In the main window source, the project includes open with update and window headers, then config, then a base header, then log and ui. After those come base/DpiScale, the files headers and more base headers. The order follows no rule, and the pattern repeats elsewhere: the layout source, the download code, the rclone sync and the test fixtures. Each keeps its own header first, followed by a blank line. The rest of the quoted project includes need to be sorted as plain strings by path, so base comes first and window last. Angle-bracket Qt includes and standard headers sit in their own blocks and stay as they are.

I'm sorting by the path string rather than grouping by module importance, because that is the order a formatter's include sorting produces. It's also the only ordering nobody has to argue about. One edge case is the main entry file, which has no header of its own. There, window/FormCovastroPalvorex.h is just another include and moves to the end of its block. Reordering can expose headers that quietly relied on something included earlier. So I'll still need to build every translation unit to check that each header is self-contained.

Line wrapping should follow the same column limit. In ConnectActions, the actEseguiUnFile binding fits on one line, so I join it like its neighbours. In the form start test, the two EXPECT_NE comparisons of StagingFolders().Compressed and Decompressed are too long and get split after the comma. None of this changes behaviour. The existing tests, including that staging-folder test, should pass unchanged, and a formatter check in CI would keep things from drifting again.